The batch tool accepts only one task file per run, and `--lesson` only takes a built-in lesson number. A teacher who wants to check a class's submitted task files against a lesson's goals has to run the tool once per file. Several task files should be accepted together and each graded against the lesson's goals. Lessons should also be loadable from a lesson file (`--lesson FILE[:N]`). The goal results should be available as JSON or as a JUnit XML report for automated checking.

Today BatchOptions holds a single `taskFile` string, and the task-file parser rejects a second one with "only one task file may be given". `lesson` is just an int for a built-in lesson. For grading, the options need every file given, in order. I still want `taskFile` to keep the first one, so the many places that read it for the ordinary single-run path keep working unchanged. I'm adding a `taskFiles` vector alongside it rather than replacing the string. `grading()` is true when more than one file is given.

A lesson can now come from a built-in number or from a file. So I add `lessonFile` and `lessonIndex`, with the index defaulting to 1 when no `:N` is given. `lessonGiven()` covers both forms, so checks don't have to test `lesson > 0` alone.

Grading several files only makes sense with a lesson, so the combination check needs this helper. A single-run output makes no sense across many files. For that reason grading should allow only `--set`, `--require`, `--lesson`, `--goals-format` and `--junit`. I also add `goalsJson` and `junitPath`, and `--junit` needs to join the check that output paths are kept apart.

Tests should pin down several things. Two task files without `--lesson` still fail, with a hint to use `--lesson`. Grading rejects unrelated options. `lab.json:2` splits into file and index, and a bare `lab.json` gets index 1. An all-digit word stays a built-in lesson number.